On Linux, the settings pages that offer to open the calendar or tasks application, or to import a calendar file, find the desktop's calendar application by launching an external helper program. That depends on the helper being installed, and it blocks while the pages are being built. The pages need to find the application within the app itself.

The pages should also be able to tell whether that application can be handed a file or address, so they only offer hand-offs that can actually work. When no application exists, the user should get a clear reason.

Today `applicationFor` first tries the known calendar desktop ids. If none of them has an Exec, it finds `xdg-mime` on the PATH and runs `query default text/calendar` with a three-second wait. It then trims the output and checks the id with `execOf`. If the tool is missing, or the run fails or times out, the result is nullopt. The pages that offer the hand-offs ask this while they are built, so each query costs a blocking process. Instead I'll resolve the text/calendar association in-process through `DesktopApplication::forContentType`. I keep the `execOf` check so that a chosen application that isn't installed still yields nothing.

The service now needs a way to decide whether to offer an import. For that I'm adding `opens(application, address)`. It returns true only if the entry has an Exec and `commandLine` can build an invocation for that URL. An entry with no %f/%u-style field code probably can't take a file, but I need to check how `commandLine` treats that case.

The fake handoff must implement `opens`, and the service must call it. The tests lose the fake xdg-mime. In its place, a child process runs under a prepared mimeapps.list and set of desktop entries, and it should cover several cases:
- a chosen application that declares text/calendar;
- an uninstalled choice;
- only a plain-text editor, which must give none.